Seeking during playback is slow on long recordings because every frame header before the target time has to be read. Seeks should jump straight to the right place in the file. They must still land on exactly the same frame as today, including past the end of a file.

Today `Player::seek_to` positions the reader at each item and calls `reader_.skip_frame` in a loop. It stops on the first frame whose `seconds_of_day()` is at or after `t`. That frame is consumed, so playback resumes with the one after it. A file that runs out goes on to the next item. Each seek therefore costs a full header walk. I want a per-file time index that maps seconds of day to byte offsets. The writer can collect it as it appends and save it beside the file on a clean close. The deletion path then has to unlink the index with the segment. The player asks `load_record_index`, which I expect to rebuild a missing index. It takes `first_at_or_after(t)`, seeks there and skips that one frame, so the landing matches the walk exactly.

Edge cases:
- When no frame lies at or after `t`, I seek to `covered_bytes`, so the reader sits at the end and the next item follows, as with the walk.
- If the seek fails, I return to `kRecordHeaderSize` and fall back to walking.

A `use_index` option, on by default, keeps the walk available. The seek test should run every case both ways from a fresh folder. That includes inside a file, between files, past the last recording and over a deleted file. Both ways must show identical pictures and pacing.